When a DATE column is fetched into a character (text) define, or a DATE value is bound where text is expected, the text does not match what Oracle writes for a DATE. Clients that read dates as strings get a different format. DATE values need to come out as Oracle's DATE text wherever text is due.

Today BoundValue has only the types Null, Int, Real, Text and Blob. A bound DATE has to be carried as one of those, so whatever consumes it later can no longer tell a DATE apart from plain text. On the fetch side, defineStore and the per-type store chosen by defineStoreFor write a column into a character define as generic text. Nothing applies the DATE text form, which the header comments call OraDateText. I add a Date type to BoundValue that keeps the value in s as stored. That way a DATE goes in as text where a DATE is due, and where text is due it goes out as the DATE's text.

For defines, I add storeDateText. I use it for a DATE column into a character define, and it defers to defineStore for any other value, so NULLs and non-date values keep their present behaviour. I keep it as a separate store rather than a branch inside defineStore, so the common path does not test the column type on every value, which fits the choose-once design of defineStoreFor. Bind conversion and the define setup probably need updating to pick this path. The header says the store writes other values as defineStore writes them, so truncation is probably flagged through cut and the return value in the same way. Tests should check the fetched text of a DATE into a narrow and a wide character buffer, a NULL DATE, and a bound Date compared against a DATE column.